The test suite does not build cleanly with stricter compiler warnings. Several tests put a single GoogleTest assertion under an unbraced if, which the compiler flags as an ambiguous else. The warnings should go so that real problems stand out, without changing what any test checks.

In the test of an old database getting the SelScheda field, the check on the stored choice runs only when a choice is expected, and EXPECT_EQ is the bare body of that if. GoogleTest's assertion macros probably expand to their own if/else. Used as the body of an unbraced if, they leave an else the compiler warns may belong to the wrong if. Braces around the single assertion settle that and keep the logic as it is: the value is compared only when c.atteso is not null, and the null check before it still runs every time.

The same pattern recurs in other tests, with EXPECT_NEAR, EXPECT_EQ and ASSERT_EQ under a bare if, and I brace each one the same way. Separate warning cleanups nearby, such as renaming a shadowing local or dropping designated initializers, are probably part of the same effort. No new test is needed; the existing cases must pass unchanged and build without the warning.